The card designer's canvases have no rulers. Users cannot see where a graphic lies on the card or how far a drag has carried it, except by reading numbers in a panel. We want rulers along the top and the left of each canvas, in the same millimetres the card panel uses, following zoom and scroll. The user should be able to show or hide them from the Edit menu ("Show Ruler" / "Hide Ruler") and from a check box. While an object is moved, resized or drawn out, the rulers should mark its edges and middle so placement can be judged by eye.

The graphic view has no ruler awareness today. Its Command enum stops at selectAll, and a drag runs through moveSelectedGraphicsWithEvent or resizeGraphic, then track for each step, then end_drag, with nothing to tell any outside widget where the dragged rectangle is. The zooming scroll view around the canvas is getting horizontal and vertical rulers, and the window controller gets a check box and a menu item. The view itself needs to find that scroll view, toggle its rulers, report their state and give the menu title, and feed the rulers the rectangle being dragged.

I'll add showOrHideRulers as a Command so validateMenuItem can enable it like the other Edit items, and so the test that lists enabled items now ends with "Hide Ruler" when rulers are on. enclosingScrollView returns nullptr when the canvas has no zooming scroll view, and every ruler method must handle that. rulerMenuItemTitle follows rulersShown, so the title is always correct. For the drag marks, the public begin, continue and stop calls let creation code use them as well. Two private helpers, begin_drag_echo and echo_drag, work out the dragged rectangle from drag_ and are called from the start of a move or resize and at the end of track. I keep ruler_echoed_bounds_ and an echoing_to_rulers_ flag. An echo begins only when the rulers are shown, and continue and stop do nothing unless an echo has begun. stopEchoingMoveToRulers runs first in end_drag, so the marks go away even when the drag ends through a swallow or a cancel. rulerEchoedBounds goes back to the zero rectangle when the echo stops, matching how marqueeSelectionBounds behaves.

Tests should pin down these things. The menu title flips between "Show Ruler" and "Hide Ruler" when toggled. A drag with rulers shown reports the dragged bounds at each step and zero after release. A drag with rulers hidden never echoes. The view works without any enclosing scroll view.